Two things are missing from the program's start. First, the window's place, size, scale mode and full-screen state sit in a settings file of their own, apart from the language choice, so a player's preferences end up split across two files. They should live in the same file as the language. Second, there is no way to measure how long the game takes to show its first screen. The benchmarks need a run mode, selected by an environment variable, that exits by itself once the window's first frame is drawn. Start-up time then becomes something we can track.

Today main builds a local QSettings in user scope, with organisation "KALDREN" and application "kaldren", and passes it to game.window().setSettings. The language, though, is probably kept through a shared settings object in ui/settings.h. So the window state is in one file and the language in another. The fix is to pass &kaldren::ui::gameSettings() to the window instead. The QSettings include is then no longer needed here. I still need to check that gameSettings() returns a long-lived object, because the window keeps the pointer. The window now writes its settings on a 400 ms single-shot timer, so that pointer must outlive any pending write. The old local was destroyed only when main returned, and the shared object should not be destroyed any earlier.

For timing the start, I want the process to quit as soon as the first frame appears. A timer or a fixed delay would only measure the delay. An event filter on the game window catches its first QEvent::Paint. At that point it removes itself and queues QCoreApplication::quit with a zero-delay QTimer::singleShot. Queuing matters: quitting straight from the paint event would stop before the screen's child controls finish drawing, and that would understate the frame. The filter returns false, so normal painting is untouched.

The filter object is parented to the window, so it needs no cleanup. I install it only when KALDREN_QUIT_AFTER_FIRST_FRAME is set. I attach it after flow().open(ScreenId::Title), so the first paint it sees is the title screen and not an empty window. The early return when claimSaveFolder fails still comes first. A check for the benchmark run should confirm that the process exits with status 0 after exactly one frame. A settings test should confirm that the geometry and the language end up in the same file.